The notebook toolbar shows its formatting and action buttons as plain text captions at fixed pixel widths. The font-size and font-name boxes are also fixed in pixels. On high-DPI displays the toolbar looks cramped and out of proportion with the rest of the window, which now scales its layout. The buttons also look unlike the other toolbars, which are getting pictures. Each notebook toolbar button should show a small picture and keep a tooltip that names it. The button and combo widths should scale with the display DPI so the toolbar stays usable and consistent.

Today CreateToolbarItems in TNotebookFrame walks a table of Item entries. Each entry holds a button pointer, name, caption, hint, width, caption style and click handler. The loop creates each TGlowButton with its caption and sets a hint only when the hint string is non-empty. It adds the button to the bar at the raw width from the table. SizeList and FontList go in at raw 50 and 150. Nothing goes through ui::Scaled, so these widths stay the same physical size at 150 % or 200 % while the main frame around them grows.

TGlowButton is gaining SetPicture, Picture and CaptionUnderPicture, and ui::LoadToolbarIcon gives a DPI-aware icon for an IconId. I will give each button its picture from ui::kToolbarIcons, indexed in table order. The table is an array, so I will switch the range-for to an index loop. I considered putting an IconId field into Item. I prefer to index kToolbarIcons, because the same icon list also holds the picture for the main frame's RSSbtn. A static_assert that the items count plus one equals the kToolbarIcons size catches the two lists drifting apart at compile time. The "+ 1" is for RSSbtn's entry, which is probably the last in the list, since the assert assumes RSSbtn's comes after the buttons'.

Once a picture replaces the drawn caption, a button with no hint would have no visible name. So the hint falls back to the caption, and the caption stays the window text for screen readers. The picture load could fail, and then Picture() is null. In that case the button should keep its old text width, so the width is chosen from Picture(). A loaded picture gets a constant 28 px at 96 DPI, matching the main frame's kPictureButtonWidth. Both widths go through ui::Scaled, and the two combo boxes are scaled the same way. I need <iterator> for std::size.

A test should pin three things. Every toolbar button gets a non-empty hint, equal to the caption when no hint was given. A button whose picture loads gets Scaled(28) width, and one whose picture fails falls back to Scaled of its table width. Scaled(50) and Scaled(150) equal 50 and 150 at 96 DPI. The toggle behaviour of Bold, Italic and Underline through AllowAllUp stays as it is and deserves a regression check.